The sight-profile window and setup-dialog tests build their shooters, sight profile and picture files inside a fixture whose constructor and helpers check each step with QVERIFY. A QVERIFY there only leaves the helper, not the test. So if the store fails to open, a record will not post, a shooter cannot be selected or a picture cannot be saved, the test runs on with a half-built world and fails later with a confusing message, or even passes. Any setup failure should stop the test at once, at a line that shows which step broke.

Right now the Shooters fixture does all of its setup in the constructor. It opens the store, adds "Meyer, Anna", appends a visier row with seven sizes, posts it and adds "Neu, Nina", wrapping each step in QVERIFY. The helpers activate and addPicture do the same. QVERIFY records a failure and then returns from the function it sits in. Inside a constructor or a void helper, that return goes back to the test body, and the test carries on. A failed select in activate leaves the previous shooter active. A failed picture save leaves the setup dialog with nothing to preselect. The real cause then shows up several lines later as an unrelated mismatch.

The fix is to have the fixture report success and let the test decide what to do. The constructor cannot return a value, so I give Shooters a public bool ok. It starts false and is built up with short-circuiting &&, so once one step fails the rest are skipped rather than run against broken state. activate and addPicture become [[nodiscard]] bool. activate returns false straight away if selectShooter fails, and otherwise returns the result of LocateActiveShooter. addPicture returns whether the image saved. Each test then opens with QVERIFY(s.ok) and wraps every activate and addPicture call in QVERIFY, so a failure stops the test at the line that names the step. [[nodiscard]] makes the compiler warn if someone later calls a helper bare and drops the result.

I considered keeping QVERIFY and turning the helpers into macros, or throwing from the constructor. Macros hide control flow. Throwing means relying on the test framework to handle exceptions during setup. A flag plus bool returns is plain, and the same pattern is going into the World and Folder fixtures in the sibling tests, so all three stay alike.

The destructor currently deactivates the active shooter and resets RunSettings, and the constructor resets RunSettings before setting SerienAnzahl to 1. I am dropping both, as the sibling fixtures do, on the view that restoring these globals belongs to per-test setup and teardown and not to each fixture. I still need to check that the shared test harness really resets ActiveShooter and RunSettings between test functions. If it does not, state would leak from one test into the next. The constructor keeps setting SerienAnzahl to 1 whatever ok is; that is harmless, since a test with ok false stops before it uses anything.

Edge cases: the sizes loop must not overwrite an earlier failure, so each step is ok = ok && …, never ok = …. The same applies to the post and the second addShooter, which are folded into one expression. addPicture still ignores the result of mkpath, because the save that follows fails anyway if the folder is missing, and that result is what gets reported. A comment on the struct tells readers to check s.ok before using the fixture.

As for tests, the existing ones are what pin this down. The profile-offer test and the setup-preselection test must still pass unchanged, with every setup step verified. That includes the switches between Meyer and Neu in the middle of a test, where a silent failed activate would be easiest to miss. A deliberately broken setup, such as a shooter name that does not exist, should now fail at the QVERIFY around activate and not at a later QCOMPARE.